When the server drops an operator's session mid-edit, because it restarted or the network failed, saving a record should fail with a clear message that the connection to the server was lost. It should not fail with a generic or confusing error. The typed values must stay in the record so the operator can save again. Nothing may be written to the table.

In the two-operator tests a persons recordset is edited as the operator and then saved with update(). I want to pin down what happens when the operator's backend disappears between the edit and the save. The registrar connection, m_reg, can end the operator's sessions by calling pg_terminate_backend on every pid in pg_stat_activity whose usename is 'zavoni_test_operator' in the current database. The update should then return false. lastError().number should be EngineError::ConnectionLost, and the text should contain "Legătura cu serverul" so the operator is told in plain words what happened. I still need to check whether that error number and the message already exist in the engine, and whether a dropped connection is currently just folded into a generic failure. If it is, the engine's error mapping has to recognise the connection loss and report it as such.

The other half of the outcome matters just as much. After the failed save, rs->value("Nume") must still read "TASTAT", so the edit buffer is not discarded or rolled back to the old value. m_reg->count on TBL_Zavoni with Nume = 'TASTAT' must stay 0, which shows nothing partial reached the table. Keeping the record in edit state lets the operator retry once reconnected. I add the new test slot to the private slots list next to the existing ones.